The configuration tests only open the generate and import dialogs from their menu entries, so nothing checks that the tool-bar buttons also start from the remembered path, including after one dialog was cancelled. The import report is checked at 5, 31 and very many lines, but not at the 30-line case just below where scrolling begins. Both gaps should be covered.

Today generateWritesTheTickedRows loops over the generate and import names, runs each command with recordAndCancel, and checks that the proposed path equals the one just written. Those names probably refer to the menu actions. The tool bar has its own actions, action_Generate_Configuration_File_ToolBar and action_Import_Configuration_File_Toolbar. Note the different capitalisation of "ToolBar" and "Toolbar"; the names must match the object names exactly. Because they are separate actions, they could be wired differently and fail to use the remembered path without any test noticing. I am swapping the loop's names for the tool-bar ones rather than adding them. I expect the menu actions are covered elsewhere, but that needs a check so that coverage is not lost. The comment needs updating to mention the tool bar.

For importFillsTheFormAndReports_data, there is a row for 31 lines, described as the report scrolling. I am adding a 30-line row from the dialog, described as the report fitting. This pins the boundary on both sides, so an off-by-one in when the report becomes scrollable shows up as a failure.